The database listing behind the browser's "Advanced features" box comes out wrong: rows are built through the drawing library's text-table element, and cells and finished lines do not arrive as they should. The analyst should see every case, each row starting with its number. The workflow test should cover this.

Today AddTextTableCell puts every cell's text into the header argument and leaves the value argument empty. TakeTextTableRow reads the finished line back from the value argument. The library works differently. It reads a column title from the header argument when the key is ElementKey::Header, reads a value from the value argument otherwise, and returns the line in the header argument at ElementKey::EndOfRow. So value cells are probably lost, and the row returned is probably empty. The TextTableDraw fake in the tests followed the wrong contract too, which is why nothing caught it. I will fix both helpers and make the fake follow the library's argument roles, not adjust the fake alone.

In the analyst-session test I will tick Check2. Then, for each record from 1 to browser.DéfilementH1.Max(), which is probably the record count, I will assert that Texte14 contains a newline, nine spaces, the number and a tab. I will print the whole text on failure, take the "database-listing" step, and untick Check2 so the rest of the session starts from the same state.